When someone makes a new revision of a document whose file sits in the company's shared set-group-ID folder, the working copy is not reliably writable by the rest of the group. The document's file has usually been opened for reading, which marks it read-only. A person whose umask is strict, such as 077, then makes a copy their colleagues cannot edit. The working copy made there should be the group's to write, with mode 0660, whatever the owner's umask. A company folder of documents only works if everyone in the group can edit what is put in it.

The new-revision wizard copies the document's current file to the path typed on the path panel and records it as the working copy. The source is usually marked read-only first, because opening a document for reading through ShellOpenFile leaves it at 0440 in the shared folder. The copy is then left to whatever the copy routine carries over or the umask allows. Neither of those reflects what the folder intends. A set-group-ID folder with mode 02770 is saying that new files belong to the group to read and write.

I want the wizard's copy to take the access its folder gives a new file, not the read-only mark of its source and not the owner's umask. The file helpers are growing a copyForEditing, which uses the folder's permissions, next to copyFile, which keeps the access of the file it replaces or of the file named as newLike. The wizard probably needs to switch to the editing variant; I still need to look at exactly where it makes the copy. A file that is being replaced keeps its own access, and an ordinary open folder still follows the umask. The group's read and write bits come from the folder. I would rather not hard-code 0660 in the wizard, because that would be wrong outside a company folder.

There is a related case. When a read-only mark carries no record of the write bits it took away, clearing it currently gives back only the owner's write bit. In the company folder it should also restore group writing, but only where the group can read the file and the folder gives the group writing. That keeps the working copy editable after a read-only round trip.

The test should reproduce the real sequence. It makes a folder at 02770, copies the document's file into it at 0660, points the document's Location at that file, and opens it read-only so it sits at 0440. It then sets umask 077, runs the wizard to the path panel, and finishes with a target in the same folder. It restores the umask straight after the run so other tests are not affected. Finally it asserts that a revision was made and that the copy's mode, masked with 07777 via stat, is exactly 0660. This needs the DesktopCommands header for ShellOpenFile and sys/stat.h.